The test that checks the fast linear and area resamplers against the plain versions does not cover size ratios where the area scaling makes the final division land exactly halfway between two integers. Rounding differences on those ties could go unnoticed. I want the size table to include such cases, so that the fast paths are shown to round exactly as the plain ones do there too.

FastLinearAndAreaMatchThePlainVersions runs a fixed table of Size entries (W, H, W2, H2) through every channel layout and several picture kinds, including hard 0/255 edges, and requires the fast and plain outputs to match. The existing comment lists what the table covers: enlargements, reductions, mixed axes, single rows and columns, unchanged axes, and fractions that land exactly on .5 and on thirds. What is missing are area factors whose reciprocal-free division yields an exact half in the last step. A fast path that uses a fixed-point reciprocal or a different rounding bias could disagree with the plain version only on those ties, and the current table probably never produces them.

I will extend the comment to name area factors of 3/4, 9/16, 49/64 and 75/64, and add sizes that produce them: 6×5 to 8×5 and 12×9 to 16×12 for 3/4 and 9/16, 21×14 to 24×16 for 49/64, and 15×5 to 8×8 for 75/64 (an enlargement on one axis combined with a reduction on the other). I will also add 30×20 to 40×15, which scales by 3/4 on one axis and 4/3 on the other. With 0/255 edges and the random images, these sizes should hit exact half values. If the fast area code rounds those ties differently, it probably needs a fix elsewhere, and this test should then catch it.